The AT-SPI backend's names no longer say what things are. The class named as an "event thread" does not run a thread of its own: it sets up the accessibility bus connection and listens for events on whichever thread connects. The "window number" accessor returns a window id. The backend's "trust" calls actually check whether the accessibility bus is enabled. The names should match what the code does, so readers are not misled.

In this header, AtspiTargetIdentity takes and stores a reference to AtspiEventThread and exposes windowNumber(). The comment in that class's connect() says events and replies are dispatched by the context of the thread that connects, which Qt's event loop runs. So the object owns the AT-SPI connection and its listener, not a thread. I am renaming it AtspiConnection and moving its files to match. Because the name changes, this header's forward declaration, the constructor parameter and the stored member all change. The member keeps the name "events". It still serves mostly as the source of event-driven state, and leaving it alone keeps the implementation body untouched.

windowNumber becomes windowId, in line with AccessibilityAttribute::windowId and the X11 and compositor elements whose "id" it returns. Its caller in windowClass changes with it. Alongside this, the bool argument to share and adopt becomes ElementKind::application. In the backend, isTrusted and requestTrust become isBusEnabled and enableBus. The connection now reads callTimeout from AtspiCalls, which drops its include of the backend header. These renames should not change behaviour. The check is that everything builds and the existing identity and attribute tests still pass under the new names.